Text that reaches a text box through a key handler or a paste is turned back into UTF-8 by an encoder private to the text box code. It writes whatever number it gets. If a key handler replaces a key with a surrogate value or a number above U+10FFFF, the box ends up holding malformed UTF-8. Other parts of the program need the same encoding and would otherwise keep their own copies. Every place that turns a character into UTF-8 should share one behaviour, and a value that is not a real character should become the replacement character (U+FFFD).

Today this file has a pair of helpers. `decode` splits UTF-8 into code points, treating a byte that starts no valid sequence as standing for itself. `encode` writes one code point back as one to four bytes. `encode` is used in three places: `filterByKeys`, where each key that the KeyPress handler lets through is appended, and the two paste paths in `PasteText`, one for a Paste handler and one for no handler at all. `encode` trusts its input. A handler may hand back any int key. `filterByKeys` only skips keys that are zero or below, Enter, Backspace and Escape, so a surrogate or an over-large value is still encoded. A value above U+10FFFF gives a four-byte sequence past the last code point, and a surrogate produces a sequence no UTF-8 reader accepts.

I don't want to patch this copy in place, because the typed-text engine also needs to build an entry line from a key, and a second encoder there would drift. So the encoding moves into a shared UTF-8 module under database. That module clamps surrogates (D800–DFFF) and anything above 10FFFF to FFFD before encoding, and this file calls it. `decode` stays local for now, since only the paste path uses it. I narrow its comment so it no longer claims to convert text back.

The three call sites keep their shape. The Paste handler still receives the cleaned text. The KeyPress path still returns nullopt when focus moves away. Control characters are still removed before either path runs. For ordinary characters the bytes come out exactly as before. A stray high byte that `decode` passes through as its own value below 0x100 still encodes as two bytes, as it did. Whether `decode` can itself yield a surrogate depends on its validity checks, and those still need a look. The new header has to be included here, and the new source file probably needs adding to the build.

Tests should pin down a few cases. A KeyPress handler that rewrites a key to 0xD800, or to a value above 0x10FFFF, should leave EF BF BD in the box. Pasted accented and four-byte characters should come out byte-identical through both the handler and no-handler paths. Enter, Backspace, Escape and non-positive keys should still be dropped.